When a form inherits from another form, the handler names the ancestor's file gives its objects' events are lost once the ancestor is loaded. Inherited buttons and panels show empty events on the Events page, as if the ancestor had none. Those handlers should show for the inherited objects, including ones passed down through several levels of ancestors. They should still not be written into the descendant's file, because the ancestor's file already holds them.

Today ForgetAncestorStream replaces each component's stream record with a fresh one and copies over only the class name. Any handler name the ancestor's stream kept for an event goes away with the old record. KeptHandlerName then finds nothing, so nothing appears on the Events page. The record side is being extended with a list of inherited handlers per event, which KeptHandlerName falls back on and which is never written. It also has rules in KeepHandlerName: setting the ancestor's name again is no difference, and clearing an inherited handler keeps a nil to write. What is missing here is filling that list while the ancestor's record is still on the component.

So, before swapping in the fresh record, I go over the paths the old record named. That means its own Order plus any inherited handlers it already carried from grand-ancestors, so several levels of inheritance chain through. For each path that is an event, I record KeptHandlerName on the fresh record. I check that with GetPropInfo and a tkMethod kind, because Order also holds ordinary properties. Using KeptHandlerName, rather than reading the kept bytes directly, gives the right precedence: the ancestor's own name wins over the grand-ancestor's. If the ancestor set an event to nil, the name comes back empty, and SetInheritedHandler then drops it. A test should load an ancestor with a named handler and check three things: the inherited object reports that handler, saving the descendant does not write it, and clearing it on the descendant writes nil.